The check that a channel number is in range (1 to kChannels) is written out by hand in many places. Several files also keep their own private copies of the same helper, alongside similar checks for movie, ad and news ids. These copies can drift apart and are tedious to read. Each of these range checks should be defined once and used the same way everywhere, with no change in behaviour.

This file guards three entry points with `c < 1 || c > kChannels`: LogLines, NetRevenue and BuildDaySummary. Each returns an empty result when the check fails. Elsewhere the same test is spelled out by hand, and two files each define their own anonymous-namespace ValidChannel. One of those files also has ValidAd and a ValidTitle that is really a movie check. I'm moving ValidChannel, ValidMovie, ValidAd and ValidNews into the shared header as constexpr functions, after the RecordAction declaration. A shared definition avoids another local copy. It also means the private copies have to be deleted, because they would clash with or shadow the header versions.

The condition must stay exactly the same: 1 and kChannels are both accepted, and 0 and kChannels+1 are both rejected. Every call site keeps its early return value, whether that is an empty vector, 0 or a default summary. No test behaviour should change. Existing tests should still cover that channels 0 and 5 give empty or zero results and that channels 1 and 4 work normally. The other files and the fuzz harness switch to the helper at the same time.